The bottom-corner resize test in the scene player suite fails now and then on a busy machine. It shows the bars, drags a bottom corner and expects the new geometry within three seconds. Under load the bars can hide before the drag lands, so the drag does nothing. The test should pass reliably on slow or starved machines.

Right now bottomCornersResize calls showBars once, drags from the window's top-left plus the grip offset, and then waits up to 3000 ms for the expected rectangle. showBars itself gives up after 3000 ms. The bars hide five seconds after the click that showed them. On a starved machine the drag can arrive after that, when there is no handle under the pointer, so the window never changes and the test fails. A longer timeout alone would not help, because a drag that missed stays missed.

So I take the geometry before the first attempt and compute the grip point from it. Then I retry up to three times: show the bars, drag, and wait up to 10000 ms for the geometry to differ from that starting rectangle. The final comparison to the expected rectangle gets 30000 ms. I also raise the wait inside showBars to 10000 ms, so the check that the top and bottom rows have stopped showing content is patient too. The test still has to pin down the exact expected rectangle, not just that the geometry changed.